Control-thread calls on the slimmable WaveNet (setting the size, prewarm, toggling prewarm-on-reset) read the model that process() may be swapping on the audio thread at the same moment. They should keep working out which model is running without touching the audio thread's model handle.

Today setSlimmableSize compares against active->channels, and prewarm and setPrewarmOnReset call through active->model. Once audio runs, process() may move a staged model from pending into active at any moment, so these reads race with it. I want active to belong to process() alone while running. The control side then needs its own record of the running model. I could have process() publish its current model through another atomic, but that adds work on the audio thread. I can infer it instead. If the pending slot is empty when takePending() looks, and the control side had staged a model since its last look, process() must have adopted that model. So I record the last staged pointer in a stage() helper and update controlActive inside takePending().

prewarm and setPrewarmOnReset must call takePending() before they dereference controlActive. Otherwise they might use a model that freeRetired() has already freed. applyChannels and reset run before audio starts, so they can set controlActive from active directly and clear lastStaged. In the catch path, only a non-null earlier model gets staged again. Tests should pin down two things. Re-requesting the size that was just adopted must not stage again. A size change made while process() runs must take effect without allocating on the audio thread.